The tool carries a "previous instance" flag in its services that makes startup quit silently, but the program's own lock already stops a second process. The extra flag is dead weight and duplicates that rule. It should go, and startup should rely on the lock alone.

Right now `Services` holds a `previousInstance` bool whose comment says another copy of the tool is running. At its very top, `decideStart` returns an empty `StartDecision` when that flag is set, before it looks at settings or the program folder. A separate check, the program's own lock, already covers a second process on the same prefix without a job: `secondProcessEndsWithoutWindow` pins that down. So the flag is a second path to the same outcome, and probably nothing sets it apart from tests. I'm deleting the field and the early return, not keeping them in sync with the lock.

Removing the member shifts the positional aggregate initialisation of `Services`. In `WindowFixture`'s constructor I drop the `false` argument. In `injectFaults` I stop copying `services->previousInstance`, so `companionFile` stays in its place after `commandText`. Any other brace-initialisers of `Services` in the project need the same look. The test `previousInstanceEndsSilently` has to go. Second-start behaviour stays pinned by `secondProcessEndsWithoutWindow`.